Today, giving -j or -J twice silently keeps only the last file. The values in the other -j file are never sent, and the other -J file is never written. Standard input also has a problem. It can be named more than once: by -j - and by -T ...,r=- with a name starting with '-', or by two such -T requests. Only the first reader gets the data, and the second table is sent empty without a word. Both mistakes should end the run before the logon, with a clear error that names the two options involved.

Right now setJsonFile only rejects an empty name. Otherwise it overwrites the slot, following the comment's "last one wins, as for -F" rule. That rule makes sense for -F, where a single function is called. For files it drops user data silently: a -j file's imports are never read, or a -J file's results are never produced. So if the slot is already set, setJsonFile should print "Option -%c may be given only once." and stop. The check on the slot comes before the empty-name check, so a second -j with an empty value reports the repetition. The Settings comments on jsonIn and jsonOut, which say "last -j" and "last -J", need to say "given once" instead.

Standard input is harder, because no single option sees the conflict. -j and -T can come in either order, and several -T requests can read a name starting with '-'. That covers "-x" and "-in" too, not just "-". Checking while parsing would make the message depend on which option arrived second. So I check once, after all words are scanned, and OptionsScan returns the outcome of that check instead of kOptionsRun. The message names two readers in a fixed order: -j first, then the -T requests in command-line order. tableRequests is kept newest first. As I walk it, each match pushes the previous one into the second slot. When the walk ends, the first slot holds the oldest -T and the second slot the next oldest. A -j reader then takes the first slot in the same way. With three or more readers, only the first two are named, which is enough to point at the conflict. For -T, the table name and ",r=" are printed before the file name; for -j, nothing is.

Tests should cover several cases, each ending with exit 1 before the logon. They include -j twice, and -J twice in glued form. They also include -j - beside -T, and -T before a glued -j-x, where the message should still list -j first. The last case is two -T r= requests with a writing -T between them. That shows w= requests are not counted and that -T order is kept. The header comment for OptionsScan has to list the new messages.